The lending query form and the detail query form each open the read-only archive view for the current row with identical copied code. The duplication should go, so the "档案资料" behaviour (which key and root code it uses, the currency right, the disabled button) is defined once and stays consistent.

Right now TQueryArchiveLendForm::SpeedButton1Click and TQueryArchiveDetailForm::SpeedButton1Click both build a TShowArchivesForm inside WhileDisabled. Each sets ArchiveKey from the row's ARCHIVE_RECORD_ID, RootCode from m_topCode and CurrencyRight from Rights.Currency, then calls ExecModal. Every input comes from state the forms share, so the block belongs in TCategoryQueryForm. I am assuming both forms derive from it, since they already use Query, m_topCode and Rights as if they were inherited. I'll add a protected ShowRowArchive that takes the button as a QWidget, so a subclass with some other button type can still use it.

The empty-row guards stay different in each caller. One uses ShowInfo with a lending message, the other uses refuseEmpty with DetailName. So only the part after the guard moves into the base class. The ShowArchivesFormUnit include moves into the base .cpp, and both subclasses drop it. A test should confirm that each button still opens the archive for the selected row and is disabled while the archive form is open.